The list can't be reordered from the keyboard or with the mouse. Users want to drag an item to a new place, move the current item with Alt+Up and Alt+Down, and paste a copied file or address with Ctrl+V. Without these, getting the order right means removing items and adding them again.

Today the runtime's events header only offers Dispatch and DoEvents, so a control has no way to see its own keyboard and mouse messages before the standard list box acts on them. A drag needs the left-button press held back until it is known to be a click rather than a drag. Alt+Up, Alt+Down and Ctrl+V must be caught before the list box consumes them. Subclassing each control's window procedure would also work, but every message the program sends the list box (LB_GETTEXT and the rest) would then pass through the subclass. I would rather hook the input at dispatch time, where only posted messages go.

So I am declaring an abstract InputFilter with a Filter(const MSG&) that returns true when it has handled the message. It has a protected non-virtual destructor, so it is never deleted through the base. Next to it goes SetInputFilter(HWND, InputFilter*), with one filter per window and nullptr to remove it. ListBox will derive from it privately and clear its filter in its new destructor. It should also stop being copyable, so no registered pointer is left dangling. The dispatch loop, which is probably in the events source and still needs a look, has to consult the filter before translating and dispatching. Tests should post a drag and the key combinations to the running program and check the new order and ticks. They should also check that a plain click still toggles an item's tick.